The test for flat, short and unyielded moment-curvature curves fixes the exact plateau moment that the bisection reaches for the rising and softening cases (401.1875 and 357.5546875), and the plateau curvature to match. Those values depend on the path the iteration takes. Any valid change to where it starts or how it steps breaks the test, even when the result is still correct. The test should instead check what the fit guarantees: the plateau meets the equal-area balance to the stated tolerance, and the bilinear points agree with that plateau.

Each case in the table gives a moment list, the yield index ky, and expected values for the plateau moment, the plateau curvature and the ultimate curvature. For the rising-after-yield and softening-after-a-peak cases, the comments trace every bisection step by hand, from the average of the set S through the bracketing updates. The expected Mp is whichever iterate first lands inside |D|/A < 1e-4. That pins the algorithm's internal path, not its contract. The true zeros are 401.25 and 357.5, and any moment within about 0.079 or 0.072 of them also satisfies the tolerance.

So I split the cases into two kinds. For the flat, yield-at-the-point-before-the-last and yield-at-the-last-point curves, Mp follows from the curve alone, and an exact check remains right. For the two bisection cases, I set mp to 0 as a marker meaning "check by balance". I also drop phi_p from the table. The plateau curvature is always Mp divided by EIe (1e7 here), so I check EPCurvature[1][3] against mp / 1e7 instead of storing a second number that only restates the first. I also check that EPMoment[1][4] equals the plateau moment exactly, since point 4 sits on the same horizontal line.

I considered an alternative: keep exact expectations but switch to EXPECT_NEAR around 401.25 and 357.5 with the derived widths. That hard-codes a second derived number per case. It also hides what the tolerance means. Evaluating the balance directly, against 1e-4 of the area, states the real acceptance rule the fit uses. It then applies uniformly to every case, including the flat ones, where it acts as an extra consistency check.

That needs an independent balance computation in the test. I plan to add a helper to the test file, Bilinear_Balance_By_Hand. It takes the curvature and moment arrays, ky, n, EIe and a candidate Mp, and returns the signed difference between the area under the bilinear curve and the area under the real curve. It has to handle the plateau falling below or above the curvature of the point after yield. The area I compare against sums trapezoids from k = ky + 2 to n, which covers the curve from point ky + 1 on. I also pull n out once, since it now serves both the sentinel write at n + 1 and the loops.

The edge cases need care. When ky is the last point (n = 3) or the point before it (ky = 3, n = 4), the trapezoid loop is empty. The area is then zero, so the tolerance is zero too, and the helper must return exactly 0 for those curves, not a tiny rounding residue. In the flat-after-yield case the area is nonzero and Mp = 400 balances exactly, so it passes comfortably. The value 99.0 written just past the curve must still never be read, either by the fit or by the helper's loops, which stop at n.

The test should still pin the ultimate curvature per case and EIe = 1e7. It should pin Mp exactly where the curve determines it. For the bisection cases it should require only the equal-area condition within 1e-4 of the area, with point 3's curvature and point 4's moment consistent with the chosen Mp. I print mp on failure so a bad plateau is visible at once.